When a client finishes writing an image and the folder sync fails after the image already has its name, the close fails with a "sync the folder" error. The writer cannot tell whether the image was left in place or taken back. With overwrite the new image has to stay, because the old one is already gone. A brand-new name is removed instead. Without knowing which happened, the writer cannot decide whether to retry or report a lost image. A failed close should say whether it left the image published, and a later close that succeeds should say nothing was left.

The only test of this path today is FailedFolderSyncKeepsThePublishedImage. It turns on overwrite, stores an old image, writes a larger new one over it and makes the folder sync fail. It then checks that close fails with "sync the folder" in the error, that only "img" is listed, and that reading it back gives the new data. The case where no image is being replaced is not exercised at all. Nothing checks what the writer learns beyond the error text, so a caller cannot tell "kept" from "taken back".

The publish contract explains why the two outcomes differ. A failure before the rename leaves no new name. A failure after a rename that replaced another image (closing, syncing the folder) leaves the new image published, because deleting it would lose both images. A new name whose removal itself fails also stays published. I plan to add an optional out-pointer to `publish` that reports whether a failure left the image published. It defaults to null so existing callers are unaffected. The client side should then expose this on the I/O object as `left_published()`, which is the name the tests call. That plumbing still needs a look in the client code.

For the test I want one body parameterised over two cases rather than a second near-copy. The "replacing_image" case uses overwrite with an old image stored first and expects the image left published. The "new_image" case has no overwrite and no prior image and expects nothing left. For the new image the listing must be empty afterwards, and the test stops there. For the replacement, the existing checks that only "img" is listed and that reading it back gives the new data stay the same.

One edge case worries me: the flag must not be sticky. After reopening "img" for reading, a close that succeeds must report `left_published()` false. The test should pin that, so the flag is reset on every close rather than only set on failure. The failing close itself must still return false and carry the folder-sync message in both cases.